The simulated instrument's world is too thin. A scenario can only give targets as raw angles and a distance, plus temperature and pressure. Programs that set up a station, aim at coordinates, use the instrument's own data or depend on timing cannot be exercised realistically. Scenarios should be able to describe the station, targets by coordinates ("target at E N H"), weather and instrument data. Measurements should carry noise that is reproducible from a seed given on the command line (--seed N, default 0). A --realtime option should make delays and timers take real time too, for interactive use.

Today the Instrument header keeps the scenario state in itself: a Target struct with defaults, a targets_ vector with nextTarget_, and temperature_ and pressure_. LoadScenario parses only TARGET, TEMPERATURE and PRESSURE and rejects anything else as an unknown entry. Widening that if-chain in place would make the class carry a whole surveying model. I would rather move the state into a survey object inside Impl. LoadScenario then hands each word and the rest of its line to survey.ScenarioEntry. That call reports whether the word is known and why it failed, and LoadScenario still checks for trailing words and finishes with ScenarioDone. Impl holds the routines' helpers, and the routine families will live in separate files, so it has to move from private to public. The constructor no longer pushes a default target, so the survey must supply the default itself. The new setters for seed, realtime and application name only forward to Impl.

Outside the class, both front ends gain --seed and --realtime and set the application name from the image. PrepareInstrument applies the seed and realtime setting before it loads the scenario. Parsing the seed must reject empty input, non-digits and values above the 64-bit maximum, and the error message should name that range. The usage texts need updating, and the README should list every scenario entry. Tests should check that the same seed gives the same readings, and that every earlier scenario file still loads with its old meaning. They should also check that an unknown entry and a malformed known entry each give the right error, and that the station and target dialogs block until a key arrives.